Several gameplay numbers are written out in more than one place: the shield cheat key and the shield prize each carry their own copy of the random top-up amount, and the freeze duration is kept separately here and in the prize code. If one copy is retuned, cheats and pickups silently stop matching. These rules should be defined once so every path behaves the same.

In this file the S cheat sets gCheater and calls AddToShieldLevel(RandomDouble(0.0, 4.0) + 1.6). That is the same formula the prize's case 5 uses, copied by hand. The file also keeps its own FREEZE_TIME of 20.0 in the anonymous namespace, while the prize's freeze case writes 20.0 directly into gFreezeTime. Nothing ties these copies together, so they can drift apart. I want the shield top-up to live on Player as one method that both the cheat and the prize call. The player already owns AddToShieldLevel and clamps it with std::min against SHIELD_CAP, so the cap keeps applying to every caller. I could instead share a constant for the 1.6 and 4.0, but then each caller would still rebuild the expression itself.

The freeze duration, the shield cap and the wave speed range belong together in one shared rules header, and the local FREEZE_TIME goes away. Any place in this file that still uses FREEZE_TIME must now resolve to the shared value, so I need to check that this file includes that header. A test should pin down that the cheat and the prize both add an amount in [1.6, 5.6) that never pushes the shield past the cap, and that both freeze paths set the same duration.